The end-to-end tests that start the real executable wait using hard-coded durations scattered through each test: 10, 20, 30 or 60 seconds for a condition to become true or for the child process to exit. The numbers differ from test to test for no stated reason, and on a slow or loaded machine the shorter ones make tests fail even though nothing is wrong. I want every such wait to draw on a small set of shared, named limits: one for waiting on a condition, one for waiting on a process to exit. That way the margins are consistent and can be tuned in one place.

Today the headless executable tests pass literal durations everywhere. The fixture's teardown-style helper sends SIGINT and then calls `child->wait(30s)`. The shutdown path after POSTing `/api/shutdown` uses `child->wait(10s)`. The `test::eventually` polls for `/api/sources` listing the expected entries, or for the log to show "attach NEW", use `20s`. The viewer-resolution check inside the bandwidth test's `shows` lambda uses `30s`. None of these values reflects a real bound on the behaviour. Each one is only a guess at "long enough", and the guesses disagree with each other. For example, the same kind of process exit is given 10 seconds in one place and 30 in another.

The need is robustness and consistency. A short literal like 10s for a process to finish shutting down is the kind of margin that breaks under sanitizer builds or a busy CI host. When that happens the failure looks like a product bug. The other X11 test files have the same scattering (10s, 20s, 30s, 60s), so fixing only this file would leave the inconsistency in place. I'll make the same substitution in the preferences-window, dialogs and viewer tests.

I'll use two shared constants in the `test` namespace. `test::kHangTimeout` covers "this condition should come true, and if it hasn't by now something is hung". `test::kProcessTimeout` covers waiting for a child to exit. Two names fit because the waits fall into exactly those two kinds. I considered a single constant, but the two are conceptually different: one is a polling deadline and the other is a process reap. Keeping them separate lets the process one be tuned independently if shutdown turns out to need more room. A per-test multiplier or an environment variable would be more machinery than the problem calls for. The constants need to live in the shared test-support header, next to `eventually` and `ChildProcess`. I'll have to check that the header these files include declares them with a type that both `eventually` and `wait` accept, probably a `std::chrono` duration.

One edge case is that these are failure deadlines, not expected durations. Raising a value only slows down a test that is already failing, so erring generous is cheap. The one place where a timeout could hide a problem is the "Camera 2 is never attached" check. That check is an immediate `EXPECT_FALSE` after five status requests rather than a timed wait, so it keeps its meaning. The `ASSERT_TRUE(eventually(...))` calls keep their messages, such as `listed.dump()` and the log text, so a failure stays diagnosable.

While editing the dialogs test I'm also adjusting the clear-confirmation click from `cy() + 36` to `cy() + 44`, probably because the panel's layout moved. I'm also reworking the About page check, which previously derived its OK position from a content height of 847 points, to locate the page by its icon instead. These are separate from the timeout sweep but touch the same file. I'll verify that the new offsets hit the buttons on the screenshots.

For verification, the tests themselves are the check. They should pass unchanged in behaviour, and a grep should show no remaining literal second durations in `eventually` or `wait` calls across these files. Short sleeps like the 50ms pacing and the click delays are not timeouts and stay as they are. It would also be worth confirming that a deliberately hung child still fails cleanly within the new limit rather than stalling the suite.